When another desk is in the middle of committing, a locker command can fail to read the member's row, and the locker code takes that failed read for an answer. Taking a locker back can free it while the member still names it. Clearing a member's locker number can act on a wrong reading. Opening a locker can claim there is no member or no such locker. In all these cases the desk should say the file is busy, change nothing and show no prompts, so the board and the member records stay in agreement.

Right now `memberRow` runs `db.scalar(...).toLongLong()`, so a read that gave up returns 0, the same as "no such member". In `open`, `find` hides a failed read as a missing locker. The member query folds `!m.isActive() || !m.next()` into `NoMemberRefusal`. The second-locker count goes through `toInt()`, so an invalid result reads as 0 and lets a second locker through. `takeBack` and `deleteMemberNumber` probably look the member up through `memberRow`, so in the middle of a commit they would decide the member is gone and go ahead. For `takeBack` that means freeing the locker while Gomast still holds its number.

I'll add a lookup with three outcomes: 0 when there is no member, -1 when the file could not be read, and otherwise the row. It checks `isActive()`, and when `next()` finds nothing it also checks `lastError()`, because a query can start and still fail while it steps. I'd rather add a new helper than change `memberRow`, since its other callers may rely on it returning 0. `open` should run its own locker select and check the error at every step. That covers the locker row, the member row and the count. A failure must become `db.lastError()` and never a refusal that claims the member or locker is missing. `takeBack` and `deleteMemberNumber` then have to treat -1 as busy and stop before they write anything or prompt.

The test holds a `LockedFile` that blocks reads as well, as if the other desk were mid-commit. It runs takeBack on the rented locker, deleteMemberNumber, and open on locker 7. For takeBack, the member's RacaNo is set to 541. For the other two it is set to a stale 5, which could otherwise legitimately be cleared. The test then pins down that the message starts with `DataText::Busy`, that `changed` or `open` stays false, that no prompt appears, that locker 541 is still rented and that RacaNo is unchanged.